The vector-backed pointer collection can't be walked with a range-based for loop. Callers must reach for its underlying vector or drive a cursor. Reading the records directly off the collection should just work, in order, without changing anything, the same way as for the list-backed collection.

Right now ZelTStdVectorPointerColl only exposes its storage through GetVector(), which returns a const reference to the std::vector<T*>. Read-only iteration works that way, but a plain for loop over the collection itself does not compile. The list-backed collection is getting begin() and end() too, so code treats both collections alike. I'll add a const_iterator alias taken from std::vector<T*>::const_iterator and const begin() and end() that forward to m_vector. I'm deliberately giving no non-const versions. The collection owns every record, and mutable iterators would let a caller overwrite a slot and leak or double-free a pointer.

The iterators yield T* const, so the pointer slots can't be changed through them. Empty collections give begin() equal to end(). Any null entries would come through as-is. I still need to check whether the vector class has a cursor whose state should stay untouched. I also need to check whether its header comment on walking should mention the new loop, the way the list's does. A test should check that a range-for visits the same pointers in the same order as GetVector(), including the empty case.